Our forms decide whether a list has records, and whether a grid row points at a real record, by asking the recordset for its count and comparing it by hand. Each form does this its own way: some use "> 0", some "!= 0", some "== 0", and row checks repeat "row >= 1 && row <= count" everywhere. If the count is ever unusual or wrong, forms could disagree about whether the list is empty or a row is valid. I want one consistent, clearly named answer to both questions that every form uses, so buttons, grid bindings and row navigation behave the same.

Today every form works out emptiness by asking the recordset for RecordCount() and comparing it. In this file, Form_Load, CmdCancelar_Click, abrirLista and TxtId_Change all test "RecordCount() > 0". KewlButtons1_Click and CmdEliminarV_Click test "== 0". The grid handlers MSHVehiculos_EnterCell, MSHVehiculos2_EnterCell and MshOdts_EnterCell, along with CmdGuardarV_Click, each spell out "fila < 1 || fila > RecordCount()" or its mirror before calling setAbsolutePosition. Other forms repeat the same pattern. Etiquetas is the odd one: it uses "!= 0". That is only equivalent to "> 0" if the count can never be negative, and I would rather not depend on that being true everywhere.

The real problem is that the same two questions are asked in many hand-written forms. The first question is whether there is any record at all. The second is whether a given 1-based position names a record. If the count can ever be a sentinel instead of a real number (probably the ADO-style "unknown" value), the "> 0" callers and the "!= 0" callers will disagree. Every bounds check would then need fixing separately. The comparisons also hide intent: a reader has to check each one to know it means "empty".

I could keep RecordCount() and force it to never go negative. That would leave the scattered comparisons and the duplicated bounds logic in place. Instead I am putting two named predicates on Recordset: hasRows() and hasPosition(int). Callers then say what they mean, and the rule for a valid position lives in one place. hasPosition(n) must accept exactly 1 through the record count, inclusive. It must reject 0, negatives, and anything above the count, matching the old checks. The grid callers keep their other guards unchanged: null recordset, isOpen, and DataSource matching the control. Only the range part moves into the predicate.

Some edge cases need care. Form_Load, abrirLista, CmdGuardarV_Click and CmdNuevoV_Click call hasRows() without first checking isOpen. So hasRows() has to give a sane false on a recordset that is closed or was never opened, not crash. I still need to confirm what the implementation does there. Callers compute the position differently before asking: sincronizar in the order list subtracts one for the header row, and ListaNombres adds one when its list has no header. The predicate must take the already-adjusted record number and must not apply its own header offset. I also need to pin down whether a pending AddNew row counts as a row. ListaNombres::CmdCancelar_Click tests "hasRows() || editMode() != EditNone", which suggests it should not, but I will check against the implementation.

The same substitution has to go through ListOdt, ListCompras, VentaRecambios, ListaNombres and Etiquetas, so no caller is left with the old comparison. VentaRecambios::sinLineas still loops "r <= RecordCount()" after the new guard. That loop is iteration rather than an emptiness test, so it keeps the count for now. Its behaviour with an unusual count still deserves a look.

Tests should pin down several things. hasRows() must be false on an empty result, on a closed recordset, and after deleting the last record and refreshing, and true with one row or more. hasPosition() must be false for 0, for negative values, and for count plus one, and true for 1 and for the count. A form-level check should cover the row-selection handlers: clicking the header row or an empty grid must leave the current record where it was, and enable states such as CmdModificar and CmdEliminar must follow hasRows() after loads and deletions.